Reading the input through a memory mapping handles only one kind of trouble: the file shrinking. If the file system fails to give a page (an I/O error), the reader sees zeros and stops with a "no number" warning instead of reporting the error. A file cut short and then grown back is not told apart from an honest stop. The tests should show that mapped reads fail with EIO where plain read(2) would. They should also show which kind of fault occurred and whether the number before the stop was cut short, so the program can report the right thing.

At present the tests ask the lent input one yes-or-no question, `shrank(consumed)`. They use it in `compareReads`, in the growth test, in the shrink test and in the shrink-and-grow-back test. That is all the program learns when the reader stops on zeros that stand in for lost pages. A page the kernel could not read (EIO from the underlying file system) raises SIGBUS just as a truncated page does. The handler records `firstLost`, the reader reads zeros and stops with `noNumber`, and nobody reports an error. There is also a second gap. If the file is cut and then grown back with its own bytes, a later size check looks normal, yet the reader did not read those bytes.

I am replacing the boolean with `verify(consumed)`, which returns a verdict. Its `fault` is one of `none`, `shrank`, `unreadable` or `changed`. It also carries `error` (the errno for the unreadable case) and `cutNumber`, which says whether the number before the stop ran up to it. The driver needs `cutNumber` to take back the answer line it already buffered for a number that was really cut short. The SIGBUS handler now checks with `fstat` at fault time whether the lost page lay past the end. It has to check then, because the file may grow back before the run looks. That is how `shrank` and `unreadable` are told apart after the fact.

I considered simply treating unreadable pages as shrinkage. But then the message would be wrong, and the error would read as a warning. The other behaviour I want is that a window which cannot be populated up front is read by pread(2) instead of being lent. Then the failure appears where read(2) would see it, as a failed read with `error() == EIO`, and not as zeros. This changes one expectation in the existing shrink test. When the cut lies far enough out (at or past eight pages there), the next window is read by pread and finds the real end, so no trailing zero is appended to the expected bytes.

To produce real read faults I need a file system that fails reads on demand. A FUSE-backed `FaultyFs` fixture serves that purpose, so `LentFile` gains a constructor taking an already-opened descriptor. The tests skip when the fixture is not ready. Both caching modes matter. Through the page cache a failure covers the whole page, so the expected stop is `from / kPage * kPage`. With direct I/O, read(2) fails at the exact byte. A mapping uses the page cache either way.

The tests should pin down the following. First, with failures at the first byte, inside the third page, across a page in a later window, and at the last byte, for every window size, the lent reads must match a string source that fails at the computed offset and end with EIO. A buffer of one byte makes the pread path meet the failure exactly where it lies. Second, a page lost after mapping must yield `unreadable` with EIO when reads fail and the cache is dropped. It must yield `shrank` when the file is cut to a page end, with or without growing back before verify, and `cutNumber` must follow whether the byte before the lost page is a digit. Third, a file cut two bytes into a number of three or more digits must read that number as its two-digit prefix, stop exactly at the cut, and report `shrank`. Once the original bytes are appended again, it must report `changed` with `cutNumber` set.

The driver probably needs the same update, checking the stop before warning and reporting errors or "shrank/changed while it was read" accordingly. The line writer also needs a way to withdraw the last buffered line. Both still need a look alongside this.